The lost-unit tests reach inside the main window and set or read its connection state and silent-tick counter directly. In particular, the reply helper forces the silent count to 1 before every line so that it can wait for it to fall back to 0. This couples the tests to the window's internals and hides whether a real tick came before the reply. The tests should drive and observe the conversation only through what the window exposes. A status report should count as received when the level history has recorded it.

Today the `Reply` helper writes `form->fComDataTimeoutCnt = 1`, sends the line, then waits up to 3000 ms for that field to return to 0. The tests also compare `form->fComState` directly. Forcing the counter makes every reply look as if it followed a tick, even when none did, so the test can pass for the wrong reason. I want to read the state through `ComState()` and `ComDataTimeoutCnt()` instead of touching fields. The glue and load/save tests are moving the same way, and in those the state is reached through events rather than assigned.

Without the forced value, a status report cannot be detected by the counter going back to 0. `ReportLive` sends status lines that do not follow a tick, so the counter may already be 0. For a line starting with "2," I therefore record `LevelHistory().ReportCount()` before sending and wait for it to increase. For any other line I assert that the silent count is above 0 before writing, since it must follow a tick. Then I wait for the count to reach 0. This relies on the level history counting each status report, which I should confirm.

The test should pin down several things. Non-status replies really do follow a tick. The handshake ends in csReqPrm1. The silent line drops the state below csReqSerial within at most nine ticks, and the indicators look idle until the next report.